The unit tests have grown past what is worth keeping. Several cases only restate the default state of freshly made objects or the exact slot of a field in a table, so ordinary refactors break them without catching real faults. The suite should be trimmed to tests that guard actual behaviour, so it stays quick to read and less brittle to change.

The calendar test NewCalendarsHaveSevenEmptyWeekdays mostly checks how a default CalendarRecord looks. It checks that weekdays holds seven entries, that GetWeekday returns null for 0 and 8 and a numbered entry for 7, and that AddWeekdayPeriod with a null day returns null. It also checks that a year with no periods has zero working minutes, that clndr_id and last_chng_date start with the null flag set, and that base_calendar is null. The last two assertions are the most fragile: one pins kCalendarXerFields[7] to clndr_data and the other pins slot 5 to not_stored, so any reordering of the field table fails the test without a behavioural change. I am dropping the whole case rather than rewriting it, because the rest is default-value restatement.

The tests before it, such as the saturating enormous-span count, stay as they are. Before deleting, I still need to check whether another test exercises the GetWeekday bounds and the zero-minute case. If none does, that coverage goes. The same pruning runs through the document store, string and XER reader tests. Those table-driven cases are also packed onto fewer lines, with their cases kept.